The batch list in the usage log window sorts only crudely. Clicking a heading sorts ascending by that one column. A second click does nothing new, and there is no way to sort on more than one column. The headings give no sign that a sort is in effect. The sort is also lost as soon as the window closes.

I want the batch headings to behave like the other browse lists:
- a click sorts ascending, and clicking again reverses it;
- Ctrl-click adds a further column;
- Shift-click, or "Reset to Manual Sort", returns to the manual order;
- the headings mark the direction and the order of the sort columns.

Description should sort without regard to case, and rows that tie should keep their manual order. The sort should be remembered for each user and come back when that user next opens the list.

Today `buildUi` connects the header's `sectionClicked` straight to `sortBy`, which stores one column in `m_sortColumn` and refreshes. `fillBatches` then builds a single key per row: tagged first, the batch ID, repeating first, or the upper-cased clipped description. It runs a `std::stable_sort`, always ascending. `resetSort` and `moveBatch` set the column back to -1. Nothing is kept between windows, nothing is drawn on the headings, and there is no second key or descending order.

The project already has a shared header-sorting widget for this: `HeaderSorter`, with a sort list, a per-user memory, and heading marks. Extending `m_sortColumn` into a list, with direction, persistence and heading text, would duplicate that logic here and drift from the other lists. So I'll attach a `HeaderSorter` to the batch view's horizontal header, with its memory from `memoryFor(m_session, "BrowseEQLog")`. I describe the sortable fields with their types: the tag flag, the batch number, the repeating flag, and a 25-character string for the description. The tag and repeating columns have no designed heading text. `sortChanged` drives `refresh`, so `sortBy` goes away, and the header's click handling moves into the sorter.

In `fillBatches` I'll hand the sorter a list of value rows rather than a comparator. Each row holds the tag flag as 0/1, the batch ID as an int, the repeating flag as 0/1, and the clipped description. I append the row's index in the manual order as a final field. After `sortRows` I rebuild `m_rows` from that trailing index. This keeps ties in manual order whatever the sorter's own stability. I no longer upper-case the description myself; the string field type presumably handles the case-insensitive comparison, which needs confirming in the sorter. When the sort list is empty, the rows stay in manual order as before.

`resetSort` becomes `m_sorter->reset()`, and I expect the reset to emit `sortChanged` and so refresh. I should check that, since I'm dropping the explicit `refresh` there. `moveBatch` must reset the sorter too, because a move in the manual order would be hidden under a column sort; its own `refresh` follows. The header file loses `sortBy` and `m_sortColumn`, gains a `HeaderSorter` pointer, and exposes `sorter()` so tests can press headings. The existing test's `sortBy(3)` call switches to `sorter().press(3, ...)`.

A new test should click the description heading and check each of these:
- mixed-case entries order without regard to case, with equal ones kept in manual order;
- the heading reads "Description[+]", and a second click gives descending with "[-]";
- Ctrl-clicking the batch heading twice adds a second descending key, shown as "Batch[-2]" and "Description[-1]";
- reopening the window keeps the sort;
- Shift-click restores manual order and the plain "Description" heading;
- a different user id starts unsorted.